StatGrid's size hints wrap its tile texts at widths the grid does not have: a fixed 320 for the size hint and, before any layout has sized it, a default width for the minimum. This does wasted text shaping and reports a minimum height for a fictional width. Its size hints should stop measuring text, and the real height should still come from height-for-width.

Today sizeHint returns heightForWidth(320), and minimumSizeHint returns heightForWidth(width()). Both go through tileHeight, which probably wraps each tile's text. Before a layout has resized the grid, width() is only a default, so the minimum height matches no real width. Each call also reshapes text the layout will measure again at the real width through heightForWidth, since hasHeightForWidth is true.

My plan is to move the row count into rows() and the rows-plus-gaps sum into gridHeight(tileHeight), so the empty case still gives 0. sizeHint keeps the 320 width but takes half the tile width as tile height, so it needs no text at all. minimumSizeHint gives 0 until Qt::WA_Resized is set, then heightForWidth at the real width. I prefer this to caching tileHeight per width, because a cache would still measure at the fake widths. Text gets its own wrap cache separately. A test should check that minimumSizeHint is 0 before the grid is resized and matches heightForWidth(width()) after.